When an editor window such as the stations editor is closed while a new or edited record has unsaved changes, the close is simply refused. The user must first find Save or Cancel. Closing should instead ask "Save changes?" and offer three answers: Yes saves and closes, No discards the changes and closes, and Cancel keeps the window open with the edit still in place.

Today `TEditorWindow::closeEvent` ignores the close whenever the window is not browsing and `closeWhileEditing_` is `Refuse`. In every other case it lets the dialog close, calling `cancelEditing()` first when not browsing. So a window in the Refuse mode can never be closed mid-edit without going back to the buttons. I want to ask the user through the existing `AskQuestion` helper in the messages utility, with a Cancel option. I will only ask when there is something to lose, which I judge by the save control being present and visible. An edit with no pending changes just ends.

Yes should go through `controls_.save->click()` instead of calling a save routine directly. That way validation and any failed save behave exactly as they do from the button. The test after the prompt is therefore "still not browsing", not the answer itself: a refused save and Cancel both keep the window and the edit. The header comment on `CloseWhileEditing` needs to describe the new meaning.

Tests need to pin down all three answers. Each should check that exactly one "Save changes?" question is asked, whether the window stays visible, and whether the station is saved (found by name). The existing test that expects the window to stay open now needs a Cancel answer supplied. Otherwise the prompt has no answer.